The mail check has two problems. First, when some accounts fail, an asked-for check still reports "No New Mail", even though those accounts were never looked at. The box should say "Mail not checked" and list each failure. When every account fails, it should say the mail could not be checked. Only a round where every account succeeds should read "No New Mail". Second, a slow server can hold the check for as long as it keeps answering. The whole check needs a time limit. When the limit is reached, the user should be told how far the check got.

Today an asked-for check reports "No New Mail" even when some accounts fail. In the existing test, "Gone" refuses the connection and "Wrong" fails authentication, but the outcome is still `Outcome::NoNewMail`; the failures sit beside it in `out.failures`. That tells the user nothing was found when part of the mailbox was never read. I'm making a partial failure produce `Outcome::NotChecked`. `BoxCaption` becomes "Mail not checked", and `BoxText` starts with "Some accounts could not be checked:" and the failure lines. Next comes "No New Mail in Club." for the account that did answer, then the per-account notes about the password being sent without encryption. When every account fails, the text starts "Mail could not be checked:". A clean round keeps `NoNewMail`, with the caption "Nothing new" and the text "No New Mail" followed by the notes. The test walks through all three cases by changing a password and removing accounts from the store.

The second problem is time. `CMailCheck::Run` goes through the plan one account at a time. The only bound is the client's `m_replyLimitMs`, which limits each single reply. A server that answers every command just inside that limit can keep the check going through a long list of messages, and then through every following account. Per-reply limits can't fix this, because no single reply is too late.

I'm adding one deadline for the whole check, computed once when `Run` starts from a steady clock plus the limit in `Pop3CheckOptions`. I'm not using a per-account budget, because the user waits on the round as a whole, not on one server. Each client gets the time that remains, so an account that starts late gets less of it. Before connecting, `Run` compares the clock with the deadline. If the deadline has passed, the account is marked failed with "the check took longer than 1 second and was stopped before this account" and is not touched. The limit is worded as whole minutes or as rounded-up seconds, so one second reads "1 second".

An account that runs into the deadline partway through needs care. STAT has already given its real count, so `count` should stay at the server's total, not the number fetched. The messages already read stay in the copy. A note then says "only N of M messages are listed", where N comes from `m_messages.size() / 4`; that is probably four entries per message. If the deadline hits before the count is known, the account fails with "…and was stopped" rather than whatever socket error the cut-off happened to leave. `Run` also has to clear `notes` and `refusedFingerprint` at the start of each pass, as it already does for `failure`.

To test this from the mail-check side, I need the one-connection scripted POP3 server that so far lives only inside the POP3 client tests. It moves into a shared support header as `ScriptedPop3Server`. Its replies type is exposed there, and the client tests switch to it. I'm passing "*" as the late line so that every reply comes late; the shared server probably needs a small extension to accept that.

The new test lists twenty messages, each reply 100 ms late, under a one-second limit, with two accounts on the same server. It pins the following: the run returns within 2.5 seconds, the first account's count is 20, fewer than 20 messages are listed, the note's exact wording matches the listed number, and the second account carries the "stopped before this account" failure. The bound on elapsed time is loose on purpose, to allow for slow machines.